Reads and writes on the ring buffer always make two copy calls, even when nothing wraps or nothing is moved at all. That means zero-length copies, sometimes from a null or past-the-end pointer, which undefined-behaviour checkers flag. Ring reads and writes should copy only what they need and work the same as before.

WriteOnRing and ReadOnRing split the transfer at the end of the area. first is the smaller of n and the space left before ringSize_ from wroff or rdoff. The code then copies first bytes at the offset and n - first bytes from the start of the area. In the common non-wrapping case n - first is zero, but memcpy still runs with in + first or out + first. When n is zero, the caller may reasonably pass a null buffer. memcpy needs valid pointers even for size zero, so these calls are technically undefined and are probably what sanitizer runs report. If a negative n ever got through, first would be negative and the cast to size_t would give a huge length.

I'll guard each copy so it runs only when it has bytes to move: the first when first > 0, the second when n > first. The offset update, count, and SkipOnRing stay as they are. Tests should cover a write and read that end exactly at the wrap point, one that crosses it, and a zero-length call with a null pointer under a sanitizer.